The tests for finding a previous installation through /usr/Kandu/tvnn cover only some shapes of that path. No installation, a real directory in /usr, an absolute link to /opt and a dangling link are left to full end-to-end installer runs. Each test file also carries its own fixture boilerplate. I want every shape checked in one readable table, including what is left at /usr/Kandu/tvnn afterwards and whether a link's removal goes through the logged command path. Each lookup should run without disturbing the test process, so a regression here shows up quickly and locally rather than only in a slow whole-install run.

Today the file has a `PreviousInstallation` fixture. Its SetUp requires the sandbox, clears `flUseLog`, sets `my_name`, removes /usr/Kandu, /opt/Kandu and /usr/other, and recreates /usr/Kandu. A `Locate` helper calls `locatePreviousInstallation` in the test process and frees the result. Only two behaviours are tested here: a link to a plain file is removed while the file stays, and relative links are resolved from where they stand. A comment says the other cases are whole runs of e2e.setup_install. The relative-link test chdirs the test process into /opt/deep/er/est and has to chdir back to / at the end. A death test checks that a link target containing a blank ends the run with status 2.

The sibling tests for the command line, the disks list and the command table are moving to shared fixture headers. They run the code under test in a child through `testutil::RunChild` and compare plain text. I'll do the same here. With `SetupFixture.h` and `using namespace setuptest`, the local fixture goes away, and so do the duplicated includes and the per-test globals. I'll assume the shared header provides `ScratchDir`, `WriteFile`, `State`, `InitCommandLayer` and `REQUIRE_SANDBOX`, and that `testutil::Take` turns the returned pointer into a string, with "(null)" for none, and frees it. Both assumptions need a check against the header.

The main test becomes one table. Each row is a shell preparation run inside /usr/Kandu after a clean that removes /usr/Kandu, /opt/Kandu and /usr/other and makes /usr/Kandu and /opt/deep. The row also gives the text the lookup prints and the state left at /usr/Kandu/tvnn. The lookup runs in a child that first chdirs to /opt/deep, where relative link texts lead nowhere. That keeps the old point of the deep directory without moving the test process. I call `InitCommandLayer` once so the link removal goes through the real command layer. Its progress dot then appears in the output, which is why the two removal rows expect ".(null)" while the others expect plain text. This shows the removal is a logged command and not a silent unlink. Running in a child also keeps any state the lookup or the command layer changes out of the parent.

The rows are these. An empty /usr/Kandu gives "(null)" and nothing at tvnn. A real tvnn directory gives /usr and is left as a 755 directory. An absolute link to /opt/Kandu/tvnn gives /opt. The relative link ../../opt/Kandu/tvnn gives /usr/../../opt, unnormalised, as before. The relative link ../other/Kandu/tvnn gives /usr/other. Links to /opt/none and to a file under /opt/Kandu are removed. After the loop I check that /opt/Kandu/file, written by the last row, is still "644 x\n", which shows the link went and its target stayed. `SCOPED_TRACE` on the preparation text names the failing row.

The `StripToBaseName` table keeps the same seven cases and the null check. I'll switch it to a local struct whose rows the loop copies by value, so each copy's string is modified, which is simpler than copying from pairs. The stream message with the input goes away, so a failure shows only the compared strings.

The blank-in-target death test leaves this file. The command-line file's header also stops mentioning unsafe words, so unsafe-path checks are probably being gathered elsewhere. Before I drop it here I have to confirm it exists somewhere else, so the status-2 exit stays covered. The e2e comment about the four whole-run cases also goes, since this table now covers them.